Right after page 2, while the installer checks downloaded archive parts against the stamp, the setup window stops answering. The check runs without any pause for the message queue. The window should keep responding during that check, as it does elsewhere in page 3, so that Windows does not flag the installer as hung.

In TArchiveDownloader::DownloadAttempt, when the stamp exists and Fetch.Attempt() returns TVerdict::Unknown, the code calls PartFileMatches(FileName, *expected) to read the part file and compare it against the stamp entry. For a large part this can take a long time on the UI thread, and the window does not answer during it. The installer now has TArchiveInstaller::KeepAnswering, which pumps messages only when FPace is due. PartFileMatches also takes a callback, and IsTheMakersPart already passes a lambda that calls KeepAnswering. So here I pass [this] { FInstaller.KeepAnswering(); }. Calling Application->ProcessMessages directly from the downloader would pump on every chunk and bypass the pacing.

Edge cases: when the part is unstamped or the verdict is Matches, the check is never called, so nothing changes there. A mismatch still throws EPartMismatch. Two things still need a look. FInstaller must expose KeepAnswering to the downloader, and pumping messages during the check might let a cancel or other reentrant action run. A test should hash a large part through the Unknown path and confirm the window keeps answering WM_NULL within a bounded delay.